Shrinking a JPEG while decoding does not bound what the decode allocates. For a progressive file, libjpeg holds every coefficient of the whole picture whatever the scale, and a file cut off after its header costs as much as the complete one. Our size checks only count decoded pixels, so a small downloaded or local photo can make us allocate hundreds of MiB, and a file with thousands of scans can keep the decoder busy for a long time. Callers need to know the real memory cost from the header alone, and decodes above 256 MiB should be refused.

Today `JpegDecoder` asks turbojpeg for the header, picks a scaling factor in `size_for`, and `decode` refuses only when `acceptable_dimensions` fails on the full size. That caps the side length and the pixel count (`max_pixels`, 64 Mi pixels), not memory. The only cost anyone can estimate is the pixel count of the shrunk output, which is what `decoded_size` gives the thumbnail code. For a baseline JPEG that is nearly the whole story, because libjpeg decodes one row of blocks at a time. For a progressive file, or a sequential one whose first scan carries fewer than all its components, libjpeg keeps a coefficient buffer for the entire frame, two bytes a sample, at any scale. A picture well inside our pixel limit can therefore cost far more than its shrunk pixels suggest. The `tjDecompress2` call also passes no flags, so the scan count is unbounded.

The information I need is not in what `tjDecompressHeader3` returns. It gives width, height, subsampling and colorspace, but not whether the frame is progressive or how many components the first scan names. So I will read the markers myself up to the first scan, in a small header reader in its own file that records per-component sampling factors, the progressive flag and the first-scan component count, and works out the coefficient bytes. The decoder reads it once in its constructor and keeps it beside `full_`. A new `decode_bytes` returns the shrunk pixel count times four plus those coefficient bytes. If my reading of the markers fails, or its size disagrees with turbojpeg's `full_`, I return nothing rather than trust either, and callers treat that as undecodable.

`decode` itself enforces the limit: `max_decode_bytes` is `max_pixels * 4`, which is 256 MiB. That means the largest plain picture still decodes, but no progressive file whose coefficients push it past that. I also pass `TJFLAG_LIMITSCANS` so turbojpeg stops after 500 scans; a legal file may hold thousands, each a pass over every coefficient. Warnings such as truncation still yield a usable picture, as now. A truncated progressive file is still charged its full coefficient cost, because libjpeg allocates the buffer from the frame header alone.

At the `Image` level, `decode_bytes` dispatches to the JPEG decoder and, for PNG, charges pixels times four. Anything else gets nothing. Callers currently do their own header parsing or scaling arithmetic. The backend image encoder duplicates a PNG and JPEG size reader, and the photos code computes a long-to-short side conversion inline. So I am adding `short_side_within`, which turns a long-side target into the `min_short_side` that decodes no smaller than needed. It rounds up so the result is never undersized and never enlarges. Those callers then switch to `decode_bytes` and refuse on cost; the thumbnail path caches the refusal the same way it did for too many pixels. The remaining callers, such as the full-screen path, still need a look.

Edge cases to watch: a header reader that runs off the end before the frame header must return nothing. Components with odd sampling factors must round blocks up per MCU. The coefficient count must be computed in 64-bit so 32767-sided frames cannot overflow. A frame with a width or height of zero is already rejected by `acceptable_dimensions`.

For tests, the fuzzer should check that any answered cost is at least the shrunk pixel count times four. Wherever a cost is answered and the header reads, the header's size must equal the declared size and its coefficient bytes must be non-negative. Unit tests should pin three cases: a baseline JPEG's cost equals its shrunk pixels times four; a large progressive JPEG is refused even at 1/8 scale; and a truncated progressive file reports the same cost as the whole one.